The printed report works out its own income and expense totals from the two line lists it is handed, even though the period summary already holds those totals and the remainder. Two places doing the same sums can drift apart, and callers have to pick the lists out of the summary by hand. The report should take the whole period summary and print the figures it already holds. It should still refuse, before drawing anything, figures it cannot hold. The report's income and expense tables should keep drawing exactly as they do now, page breaks included.

Today `ReportPrinter` takes `incomeList` and `supplyList` separately. `run()` then calls `sumLines` on each and derives the difference with `sub32`. The caller in the printout code pulls both lists out of `sums[printout.period]` just to pass them in. The summary already carries `incomeTotal`, `supplyTotal` and a `remainder()`, so the report repeats that arithmetic. I want `printReport` to take a `const PeriodSummary &`. It keeps references to its lists for the sections, and reads the totals straight off it. That also drops the report's need for the summaries header.

The overflow guarantee has to survive. `m_expenseTotal` is still `to32(-qint64(m_period.supplyTotal))`, and all of it runs before `header()`, so a bad total still throws before the first line is drawn. The old test summed two 2,000,000,000 incomes, which no longer happens inside the report. I'll rewrite it to build a `PeriodSummary` by hand with `supplyTotal` at `std::numeric_limits<qint32>::min()`. Negating that cannot fit in 32 bits. The test should assert that `HarumokaError` is thrown and that the recording surface has no texts and no lines. I still need to check what `remainder()` does on overflow. Probably it uses checked arithmetic like the rest, but I haven't confirmed it.

The second thing is the table code. `incomeHeader`/`incomePageBreak` and `expenseHeader`/`expensePageBreak` are near copies. Both bump the row, draw a thick rule, centre column titles and set a thin pen. At a break they close the verticals, end the page and redraw the header. They differ only in their column titles, whether a thick rule runs under the last row at a break (expense yes, income no), and which verticals are thick or thin. I'll describe a table as data: its titles with their edges, that flag, and its thick and thin extra rules. One header routine and one page-break routine then draw from it. `startIncomeTable` and `startExpenseTable` fill it in; the expense one picks its columns by `twoPerRow()`. Passing a callback per section would also work, but the differences really are just data.

The ledger printer has its own copies of `kLeft`, `kRight`, `across`, the surface and settings references, and `m_row`. I'll move those into a small shared base that both printers inherit from, and have the ledger's `verticalRules` use `vertical` too. The repeated "end page, reset row" also becomes a `newPage()` helper, used by the break routine, the expense heading check and `closingRows`.

The edge that matters is drawing order, since the tests compare recorded lines. At an expense break the old order was: thick across, then thick left, then middle only in two-per-row, then thick right, then thin verticals. The thin ones were the left pair amount (two-per-row only) and then the right pair amount. The income break drew no across rule, then thick left and right, then thin lines at the amount and breakdown columns. The shared routine draws the optional across, thick left, extra thick rules, thick right, then the thin rules in listed order. Filled in properly, that gives the same sequence in each case. The one-column expense table gets no thick extras and only `kPairRightAmount` thin.

The existing report tests for page breaks, in both income and expense tables and one- and two-column layouts, should keep passing unchanged. That is the check that the refactor draws the same thing. Their helper just passes `sums[p]` now.